The now-playing display should show the cover of the song that is actually sounding. Artwork should be requested once per song, not on every playback event, and an answer that arrives after the song has moved on must not replace the current song's cover. Switching listening reports on while a song is playing should announce that song straight away as "now playing", without waiting for the next track. Also, a controller that is released without a shutdown must no longer get pipeline events. Today these behaviours are either missing or unchecked, so the display and the scrobble history can be wrong.

Today the controller's destructor only removes the remote-command registrations. If the controller is released without going through shutdown, the pipeline still holds its event handler. A later pipeline event could then try to reach a controller that is gone. The fix is to clear the handler in the destructor when `isShutdown_` is false, and to update the header comment to say so. Shutdown presumably already detaches the handler, which is why the guard checks that flag. This matters for the artwork work: artwork answers come back asynchronously and are posted back to the main loop, so no path into a dead controller may stay open.

For artwork, the controller asks a provider with the song and a delivery callback. The request has to go out when the sounding song changes, not on each pipeline event. Otherwise the provider gets flooded during playback. Delivery can happen on any thread, so the answer has to hop onto the main loop. There it must be checked against the song that is sounding at that moment, and dropped if it belongs to an earlier one. Comparing against the sounding song, rather than the queue's current index, matches what the listener hears. A stale callback for "a" arriving while "b" plays must leave the artwork empty.

The new test pins all of this. Play "a" then "b" until "b" is at 0.3. The test expects exactly two asks, for "a" and then "b". It calls each deliver from its own thread and drains the main loop. The late "a" answer must leave `nowPlaying.latest()->artwork` empty, and the "b" answer must set it to the same bytes. It then checks that no scrobble was sent while reports were off. After `setSendListeningEvents(true)`, exactly one scrobble must arrive, with id "b" and submission "false", meaning a now-playing notice rather than a finished listen.